The map and data readers decide whether a token such as a unit, a marker distance or a trait value is a number through a helper that follows the C library's strtod. That means hexadecimal forms like "0x1p3" pass, and the result can depend on the process's C locale. Numeric tokens should be judged by one explicit, locale-independent rule that every file format shares.

Today ReadMapMM gets the "*Units:" value and each chromosome distance from DecimalPrefix, which calls strtod and sets whole when the whole token parsed, the value is finite and the first character is not blank. ReadDataMM checks trait values with IsNumber, a thin wrapper over the same call. Because strtod is locale-sensitive and accepts hex floats, what counts as valid input is not defined by this project. The QTL Cartographer reader has the same dependency, so fixing only one format would leave them disagreeing. I will route every reader through value_text::ParseNumber, one number parser that returns success and writes the value, drop DecimalPrefix and IsNumber from the header so no caller stays on the old path, and point the IntPrefix comment at the new rule.

In the Units branch, unit now stays 0 when parsing fails, where DecimalPrefix returned the prefix anyway. The later branches probably only trust unit when whole is true, but I still need to check. Negative distances must stay rejected with the same error message. In ReadDataMM the parsed value is not used yet; only success counts. Tests should pin that "0x10", "inf", " 1" and "1,5" are rejected, and that "1.5", "-2" and "1e-3" are accepted, identically in both readers.